The write-ending tests run every case at a fifth of the board's real timings. That suits writes that never wait out a limit. The silent-board case is different. The board stops answering after the first line, and the tool sends the first burst ten times, waiting out the reply limit each time, before it gives up. At a fifth of the real waits, that one case takes far longer than it has to. The wanted outcome is that the silent-board ending runs quickly and still reports "incomplete" with exit code 7, while the other endings keep their current timing.

Right now inLanguage takes the system environment, clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and hard-codes KTR06_TIMINGS_PERCENT to "20". Every EndingCase gets that same environment. For the hang-up and SIGTERM cases this is right, because nothing waits out a limit. SilentAfterLine0 is the exception: ten sendings of the first burst go unanswered, so the run spends ten full reply waits plus a probe before it ends. That case needs a much smaller percentage. The header now names two figures. QuickTimingsPercent is 20, for writes that wait out no limit. SilentBoardTimingsPercent is 6, which gives a reply wait of 150 ms and a probe wait of 60 ms.

I'll give inLanguage a timingsPercent parameter that defaults to QuickTimingsPercent, and build it on environmentWithTimings instead of writing the variable by hand. That puts the variable's name and formatting in one place. EndingCase gets a timingsPercent field with the same default, so only SilentAfterLine0 has to say anything. I won't lower the percentage for every case. The header comment says the quick figure keeps each wait far above the few milliseconds the simulator takes to answer. At 6 % a write that is meant to succeed could probably time out on a slow machine and turn into a flaky failure. The silent case only counts sendings, so a short wait costs it nothing.

The test still has to pin down the same things for every link: the exit code, the "incomplete" result, and the last line the board reached. For SilentAfterLine0 I'll add a comment about the ten sendings so the lower figure has a stated reason. Other suites are moving to environmentWithTimings(QuickTimingsPercent) as well, so these constants already live in the shared helper header next to environmentWithTimings.